The tool's top-level `--help` output has lines longer than 80 columns, so it wraps badly in an ordinary terminal. For example, the `inquiry` command's one-line description is long. Help should fit within 80 columns, and a test should keep it that way.

The conventions test in `CliConventionsTest` checks that `--help` and `-h` work without a machine and that each command's help matches. Nothing checks how wide the output is, so long command descriptions can slip through. The `inquiry` entry is one of them: "Print the kind and device of the port in use and the inquiry record." Next to the usage column, that probably pushes its line past 80. I'll shorten it to "Print the port in use and the inquiry record." Other long help strings may need the same trimming once the check runs.

I'd rather assert on what a user actually sees than add a length limit on each `.help` string. The rendered line also includes the usage and padding, which the string alone doesn't. In the test I run `--help`, split `out.str()` on newlines with `std::getline`, and expect every line to be at most 80 characters. I print the offending line in the failure message, and reading the output through `std::istringstream` needs `<sstream>`.